Preset and folder names written in non-Latin scripts do not render in the preset manager. Japanese or Cyrillic names show as blank, and symbols such as "★" drop out. This happens in the preset list, the folder tree, the name bar, the rename/save-as field, warning panels and message boxes. Users name presets in their own language, so every place a name appears should show all of its characters.

In this file, the warning panel's paint draws its message with Varn::makeDefaultFont sized to 0.18 of the height. SaveAsInlinePanel::resized applies Varn::makeDefaultFont at 0.15 of the height to the editor's text. That display font probably only covers Latin glyphs, so "ドラム" or "Барабан" come out as nothing. Messages and the name field hold user names, so they need a font that can fall back to system glyphs. I want to keep the same height and style, so I wrap the existing font with Varn::UserTextFont::fromDisplayFont instead of replacing makeDefaultFont everywhere. Replacing it would change the look of fixed UI labels that never contain user text.

The same wrap goes onto the list row painter, the tree item and the alert message font. The name bar gets a look-and-feel flag, textIsUsers, and how the button look-and-feel honours it still needs checking. The test should set the display typeface as the default sans-serif, as the editor does. It then checks three cases: a Latin name with a star, a Japanese name and a Cyrillic name. For each, the list row, name bar and rename field must show at least three inked columns per character.